The drawing of a network equivalent has no test of its own. The bar bus already has a drawing test for its stubs and end marks, but nothing checks the equivalent's square symbol. If its outline, its diagonal hatching, or the stubs and marks toward attached elements drifted, or an off element stopped being drawn differently, no test would fail. I want a test that records what the equivalent draws for one element that is on and one that is off, so such regressions show up at once.

The existing bus drawing tests use a TestModel, AddBus and Attach, then record the calls through a RecordingDrawingContext. They sort the calls by Op and compare points, rects and brush colours. The equivalent should get the same treatment. I place a NetworkEquivalent at {100, 100}, which should give a square spanning x 98..138 and y 100..140. I attach one power line below it at {120, 160} and one to its right at {160, 110}, and switch the right one off with SetOn(false).

The test should pin down exact geometry. There is one closed Polyline for the square outline, starting and ending at {98, 100}. There are five Lines in a fixed order. The first three are diagonal strokes: {118,100}-{98,120}, {138,100}-{98,140} and {138,120}-{118,140}. Then come the two stubs. One leaves the bottom edge at x 120 and runs down to y 160. The other leaves the right edge at y 110 and runs out to x 160. So each stub starts on the side that faces its element, not at the centre. There are two Rectangle marks at the far ends of the stubs. The on element gets a 4-pixel rect, {118,158,122,162}. The off element gets a larger 6-pixel rect, {157,107,163,113}. The off mark is filled with the model's background colour, which makes it look open.

I check the background colour through model->GetBackgroundColor() rather than a fixed white. That way the test does not depend on the default palette. I use ASSERT_EQ on the counts before indexing, so a missing or extra stroke fails cleanly and does not read past the end. I still need to confirm that the current DrawSymbol emits these calls in this order. If it does not, the drawing code needs a look before the test is settled.